Collecting replaced generations gets slower the longer an index lives. Every collection goes back over every generation ever handed out, even those already cleared at an earlier collection, so each retraining costs more than the one before. A collection should look only at the generations handed out since the last one. It must still clean up completely. A late write that lands in lists a collection has already passed must leave nothing behind: no token, location record, counter map or payload row. Nothing will ever look there again.

Today `Client::Collect` reads the change record and loops `g` from 0 through `now.stamp.highest`. It skips the current and the pending generation and calls `DeleteGeneration` on every other one. A generation removed at the previous collection gets visited again, and so does every one before it. After many trainings, each collection does work in proportion to the index's whole training history, even though usually only the just-replaced generation holds anything.

The stamp needs to remember a low-water mark, `collected_below`. The loop starts there instead of at 0, and when it finishes, the tracker records `std::min(stamp.generation, stamp.pending)` as the new mark. That keeps the pending generation, and anything after it, inside the range for the next collection. That calls for `<algorithm>`, plus the new field and a tracker method in their own files. How `pending` reads when no training is in flight still needs a look, so that the minimum really means the lowest live generation. I prefer this to scanning the stores for which generations still hold data, because that scan would itself grow with the stores.

The risky case is a write still on its way into a generation below the mark. Before, a later collection would sweep up its leftovers. Now nothing revisits that generation, so the write must take itself back when it finds the lists replaced. I'll state that in a comment and check that the writer's `ListsReplaced` path really leaves nothing behind.

I'll extend `WriteIntoReplacedListsIsReported` so that, after the throwing `AddItems`, `PayloadRows(0)` is zero and the index store's key count under `index_id()` is unchanged. For the work bound, a `CountingRemoval` keystore wraps VECTORS and counts `DeleteIndexImpl` calls. The other store types are routed through unchanged. The test runs twelve train-commit-collect rounds and expects exactly one removal per collection. Under the current loop that count would probably rise by one each round, so the test pins the behaviour directly. It assumes `DeleteGeneration` removes the VECTORS index once per generation, which is probably true but worth confirming.